The quote-order PDF screen stores signed orders through the process-wide shared data model instead of the signed-in session's database. It should save orders to, and read product pictures from, the session's own database, matching how the other order and catalogue screens get their data.

Today the default constructor sets the order saver to a lambda that asks DataAccessManager::sharedDataModel() for the database, returns false when that is null, and otherwise calls replaceQuoteOrder. The screen is therefore tied to a global rather than to the session that opened it. The sibling screens are moving to take a SessionServices reference. I'll do the same here: an explicit constructor that takes SessionServices and keeps the database handle as a shared_ptr member. Holding the handle keeps the database alive for the screen's lifetime. Keeping a reference to the services would be the alternative, but the handle is all this screen needs.

The saver lambda captures that handle by value, not this, so it doesn't depend on the controller. The PDF creator also needs product thumbnails. I'll feed it a lookup built on getImageByKeyId that returns an empty string when there is no image. The null check goes away, so the handle is assumed non-null. Every caller, starting with btnViewAsPDFClick, must now pass the services. A test should check that saving goes to the injected database and that a missing picture yields an empty thumbnail name.